kelvane-convert cannot take a file whose name begins with "-": it is read as an option, and the user gets no hint about what to do. The help text should explain how to pass such a file after "--", which ends the options. The unknown-option error should say the same.

Today an argument like "-clip.avi" is probably rejected as an unknown option with exit status 2. Nothing in the message or in the help tells the user that a leading dash is the problem, or that "--" ends option parsing. If the parser does not yet honour "--", I need to add that too, so that everything after it is taken as a file name. I also need to check that "--" can come after other options, as in "--type mp3 -- -clip.avi".

I'd rather extend the existing unknown-option message and the help text than guess that any dash-prefixed argument that is not a known option is really a file. Guessing would hide real typos in option names. The test table in ArgumentCasesGiveTheirExitStatusAndMessage should pin down three things: the help output contains the new paragraph with its example, "-clip.avi" on its own still exits with status 2, and its message names the option and suggests "kelvane-convert -- -clip.avi".